On units with a Ravenna module but no auxiliary board, the audio overview hides the Ravenna pair button and greys out the second Ravenna knob, and the output page hides the network pair. Those Ravenna controls depend on the module, not on the auxiliary board, so operators lose settings their unit actually supports. On reduced hardware with the board fitted, the output page also hides the line pair. The Ravenna controls should follow the module option alone, the line pair should show on reduced hardware, and the auxiliary board should still control only its own inputs and their pairs.

Today the overview test expects the "ravenna,hardware_1" unit without the auxiliary board to have its Ravenna pair button hidden. It ties `rav2Knob`'s enabled state to the board flag by checking `unit.board == "yes"`. The output test expects `networkPair` hidden for that same board-less unit, and `linePair` hidden for "ravenna,hardware_2" with the board on the reduced output layout. The page code probably gates these controls on the board option, so a module-only unit loses Ravenna channels it really has. The gate for them should be the Ravenna module, not the board.

I want to narrow the board's reach, not drop it. Without the board, AUX input 3/4 must stay as it is: `input34Pair` still sits at 324,125 and `auxPairButton` stays hidden. Only the Ravenna pair, the second knob and the output page's network pair move over to the module option. I'm not adding a separate rule for the board-less case, because that would keep the wrong coupling and just patch around it. The reduced layout for "ravenna,hardware_2" also changes: there the line pair should appear. This is probably the same kind of over-broad hiding, and I need to check its gate in the output page code rather than assume it.

The tests should pin the new places exactly. On the overview, the board-less Ravenna unit shows `ravPairButton` at 324,430, and `rav2Knob` is enabled for every unit in the table, which is safe because each row's options include a module. On the output page, `linePair` sits at 514,122 on reduced hardware, and `networkPair` sits at 620,170 for the board-less unit. The "hardware_1" unit without a module still has `networkPair` hidden, which shows the module gate holds. The overview comment should say that the Ravenna pair and second knob follow the module's own option.